In the MssqlBlocks test ABlockBuildsItsNestedStatements, the text check is a one-line `if` that holds an EXPECT_EQ with a streamed index. It should become a braced block with the same meaning, so the condition and the assertion read clearly and follow the project's style.

The loop in ABlockBuildsItsNestedStatements checks each nested statement's type, parent, terminator and text. It checks the text only when the statement is not a TMssqlIfElse. That guard and its EXPECT_EQ, with the streamed `<< i`, sit on one line. gtest's EXPECT_ macros expand to their own if/else. A braceless `if` around one is legal and works as intended, but it is easy to misread. Adding braces makes the scope explicit and matches the multi-line form used elsewhere in the tests.

I am not changing the check itself. The text comparison is still skipped for IF/ELSE statements, and the other expectations and the final ErrorCount check stay as they are. No new test is needed, because the existing rows already cover this loop. This is a layout change only, made alongside the wider test-suite tidying.